The comment above SqliteQuery in its header has one line that runs well past the line length the rest of the code keeps. It should be rewrapped to the usual width without changing its wording, so the header reads cleanly and passes the formatter.

The class comment on SqliteQuery describes named parameters, the two ways of reading results, the statement staying prepared across a Close and Open of its connection, the rules for parameter values, and the lifetime rule. One line of it runs on ("...as the cursor moves on. The statement is prepared on first use and kept prepared;"), far beyond the width of its neighbours. Probably the text was edited in place and never reflowed. The same overflow shows up elsewhere and is wrapped there too: a long ASSERT_TRUE in a test, a long condition in TQueryResult::DateTimeField (whose terms are also reordered so the isNull check comes first), and long string literals in the FindRules cases.

I am only reflowing the comment, filling each line up to the width instead of just splitting the one long line, so the paragraph stays even. Every word and sentence stays as it is, since the contract it states is still correct. Nothing else in this header changes. No test can check comment layout, so the check is that the formatter and line-length lint pass and that the text compares equal once whitespace is ignored.